The domain panel's province-and-castle line reads "N provinces, M castles". It should read "Provinces: N, castles: M" instead, so that the label comes before the number. That form matches how the rest of the panel text is meant to look. The panel test should expect the new wording.

The test MapPanels.ProvinceLineAndDomainTextsAreFormattedFromTheirOwnStrings builds its expected string with CStr::Format. It uses long casts of player->controller->CountProvinces() and CountCastles(), then compares the result to P().domainProvCasl->Text(). Today the expectation is "%ld provinces, %ld castles". The wording is changing to put each label first, so the expectation becomes "Provinces: %ld, castles: %ld". The argument order stays the same, provinces then castles.

The panel probably takes this text from its own format string, which the test name suggests. That string, or the resource behind it, needs the same update, and I still have to find where it lives. I keep the test computing the counts from the controller rather than hard-coding numbers, so the check holds for any player. The test pins down the exact text, including the capital P and the lowercase "castles".